When the host opens several plugin editor instances, the requested corner drags go to the editor of the first instance. They should go to the most recently opened editor instead, which is probably the one on top and the one a user would naturally drag. No other editor's window may change size as a result.

Today `EditorSession::run` sends every `CornerDrag` in `options.editor.drags` to `session.instances.front()`. The comment on `drags` in `EditorOptions` also says "on the first instance's editor". I want the target to be the last opened instance. That means calling `session.drag` on `instances.back()` and updating the comment to match. The error path stays as it is: it calls `closeAll (false)` and returns 1. With a single instance, front and back are the same editor, so only runs with several instances behave differently.

The on-screen test that checks each request resizes only its own window needs updating. It should expect editor 2's "drag" window to end at 360×230 and editor 1 never to log a size_request. This also makes the test stronger. When the first editor closes, the survivor is now the dragged one, so I can check that it still reports 360×230 at "close" time, not the untouched 320×200. I can also check that editor 1's last window size stays 320×200. Together these show the resize survives the other editor closing and never leaks into it.